Saving the teaching plan does not hold up when another workstation deletes a course during the save. If course 0002 is used by no stored plan row and its deletion is still uncommitted when the save runs, the save can write rows that point at a course that no longer exists. The save should wait for the other workstation's delete to commit, then refuse with the message "课程<0002>已被其他窗口或工作站删除，不能保存！". The stored plan must stay unchanged, so a concurrent delete can never leave dangling references.

The save test already covers repeated and missing courses and checks that the whole save is all-or-nothing. What it does not cover is a course that exists when the save starts but is deleted by another connection while the save runs. Course 0002 is the case that matters here because no stored row references it. So nothing stops the other workstation from deleting it, and the save's own course check can read a stale view. The save probably checks courses before it takes table locks, or without them, so an in-flight delete slips through.

I want the save to lock or wait on SBT, and on the other tables it touches, before it checks that courses exist. The check must then see the committed state. A retry loop or a later cleanup of orphan rows would still let the save write bad data in the window before it runs, so locking before validating is the right approach. I'll check how the other connection's locks on SBT, WKJH, SBTTCHR and PK interact with the save's own locking, so the save blocks rather than fails early or deadlocks.

The test opens a second CKvDb with OpenAnother and starts a KvDbTransaction. It locks SBT, WKJH, SBTTCHR and PK, deletes course 0002, and commits on a thread after a one-second sleep. The test then calls Save and expects it to fail. It also expects exactly one stop message naming 0002 and the plan left unchanged. Afterward it adds the course back so the existing all-or-nothing save check still runs against the same data. The thread must be joined before any assertion that depends on the commit.